The updater's single-instance guard treats any failure to create or open its named block as if no other instance were running. When the name belongs to an object it may not use, such as another user's or a link, the updater should refuse to start and say why, rather than run anyway.

Right now main calls CreateFileMappingA for "TrelixUpDateFW" and works out `existed` only when the mapping is non-null and GetLastError reports ERROR_ALREADY_EXISTS. When the call returns null, `existed` is false, the view is null and the block is null. How the rest of main handles a null block still needs a look, but from these lines a failed guard probably looks the same as "no other instance." The shared-memory layer now keeps named blocks in a folder only the user can enter, and it returns ERROR_ACCESS_DENIED for an object there that is not the user's own or is a link. So that failure now has a specific meaning, and the updater should stop on it.

I only check for ERROR_ACCESS_DENIED right after a null mapping, before `existed` is computed. I write a one-line reason to stderr and return 1. Other null results keep their current path, since the cause there is unclear and not necessarily a foreign object. A test should plant a foreign object or a link under the block's name, then check that the exit code is 1 and the message appears.